The HTML report writes each name byte that is not UTF-8 as a character reference, so a lone 0xE9 shows up as "é". That hides that the name held a raw byte. Such bytes should appear as visible \xNN escapes, whole and never as half characters, as the trace does. Parameterized test cases should also get readable names in one consistent way across the suites.

Right now the report test expects a name that is not valid UTF-8 to come out one byte at a time as numeric references. "\xE9t\xE9" becomes "&#xE9;t&#xE9;", and the surrogate-looking "\xED\xA0\x80\xC3" becomes four references. A browser turns &#xE9; into the code point U+00E9, so the reader sees a real "é" where the node actually stored a stray byte. That misleads. The trace side is dropping its asciiOnly switch and now escapes every byte that is not part of a UTF-8 character. I want the report to match it and show these bytes as literal \xE9-style text. Valid UTF-8 still passes through unchanged, and the control-picture references for \x01, \t and \x7F stay as they are. The two rows should pin this down: bytes are escaped one per byte, and a truncated lead byte such as the trailing \xC3 never yields half a character. I should probably also check how a literal backslash in a name is shown, because the new form might make it ambiguous.

Separately, ReportOutput names its cases with an inline lambda that returns info.param. The same kind of lambda is copied across many suites, and some suites give no names at all. I'll switch this suite to the shared testing_support::kByName so that every suite names its cases the same way.